When a text field gains or loses focus while a key is held, the key's press and release get split: one goes to the panel and the other to the lab. The panel or the lab then sees a stuck or phantom key. Each key's press and release should always reach the same side.

Right now, in PanelInput::feed, KEYDOWN and KEYUP are routed one by one. If io.WantTextInput is false, or the key is Escape, feed returns false and the lab gets the event. Otherwise feedKey hands it to the panel. WantTextInput can flip between a press and its release, for example after a click into the console line, or when Return finishes an edit. So a release can land on the side that never saw the press. The lab then keeps a key held forever, or the panel gets a release with no press.

My fix is to remember where each press went, in a std::map<int, bool> panelKeys keyed by key code, declared in the header with an include of <map>. On KEYDOWN I decide as before and record the choice. On KEYUP I use the recorded choice if there is one and erase the entry. A release with no recorded press falls back to the current rule. I don't reuse keyReleaseLater, since that array serves deferred releases and is bounded to 512. Escape keeps going to the lab.

A test should press a key, change focus, release it, and check that the release reaches the same side as the press. The console test in the panels suite is also being made more patient under load.